The test sources are formatted inconsistently. Braced initializer lists are written tight, as in {"1", "Иванов"}, with no inner spaces. Includes are out of order, and trailing comments carry two spaces before them. Some long expressions run past the line width. The test files should follow the project's chosen style throughout: spaces inside braces, sorted includes, single-space comments and wrapped long lines. That way formatting noise stops showing up in later reviews. Behaviour and test expectations must not change.

Today the start-up tests write their fixtures with tight braces. Examples are databaseLine({"1", "Иванов"}), dialogs.answers = {Answer::No} and writeDatabase({{"5", " Иванов "}}). The backup, database-file and main-window tests use the same tight style. Elsewhere the code differs: includes in the main-window test are unsorted, with QGuiApplication and QApplication out of order, and some trailing comments are preceded by two spaces. Nothing is wrong functionally. The sources simply do not match the formatting style the project wants, probably because they were written by hand before any formatter ran over them.

I will reformat every affected test file the same way rather than hand-edit this one. Fixing only these four tests would leave the style split across files, and the next formatter run would churn everything again. Concretely, braced lists get inner spaces, which applies to nested lists, the dialog answers and the struct-array cases in the backup restore test. Includes get sorted alphabetically. The long writeBytes argument in the line-ends test gets wrapped with the + operator leading each continuation. Aligned trailing comments collapse to a single space.

The one real risk is touching a literal by accident. String contents must stay identical, including the 2127 separators, the 2128-character empty record, the Cyrillic messages and the padded " Иванов ". No new test is needed. The existing suite passing unchanged is what confirms that only whitespace and include order moved.